The sheet view's vertical scroll range doesn't match what is drawn. It assumes 20-pixel rows plus a fixed 60 pixels, whatever the real font height. So with a smaller or larger font you scroll into blank space or can't reach the last description rows. The range should end exactly where the sheet ends.

Right now SheetScrollSize returns a height of 20 times the sum of students in use and shown columns, plus 60. It never looks at the font, while painting lays rows out at the measured row height. The 60 probably stands for the three rows other than students and descriptions: the heading, points possible and a blank row. That only holds at 20 pixels per row. I'll pass the row height in and count those three rows explicitly, so the height becomes rowHeight times (students + 3 + shown columns). Before the font is measured, a non-positive height falls back to 20. The view feeds it a lineHeight computed from the viewport font metrics (height plus leading), which is available before the first paint. OnUpdate's provisional size should use that same value.

The header comment changes to describe this, and the call site in UpdateScrollSizes gains the argument. While I'm in setScrollSize, I'll have the scroll bars step by that same line height instead of a hundredth of the range. The test should check the new formula at a row height of 13 and at 0, where it falls back to 20 per row. It should also check that the bottom of the last text LayoutSheet emits equals the scroll height, because that equality is the real guarantee.